ASCII case-insensitive comparison and lowercasing are written out separately in several places: the self-update text helpers, the command-line parser and the snapshot writer. Each is slightly different. We want a single shared, locale-independent definition that all of them use, so the behaviour cannot drift apart.

This text helper file keeps a private ascii_lower in its anonymous namespace. Alongside it is equals_ignoring_ascii_case, declared in the detail header. The self-update code uses it to compare the expected SHA-256 digest with the computed one and to match HTTP header names such as Content-Length and Transfer-Encoding. The command-line parser has its own equals_ascii_ignore_case for LUT preset words, and the snapshot code has a lowercase_ascii. All of them fold only 'A'..'Z' and pass every other byte through unchanged, so they agree today, but nothing keeps them in step.

I'll put ascii_to_lower and ascii_equals_ignoring_case in a shared cinlume header, constexpr or inline so no source file is needed. Then I'll delete the copies here and the declaration from the detail header, leaving trim_white_space and is_valid_utf8 as they are. Every caller needs the include and the new name. The size check stays first, so texts of different lengths never compare equal. A test should check that non-ASCII bytes, such as UTF-8 lead bytes, are not folded, that a mixed-case hex digest matches, and that unequal lengths fail.